The benchmark that measures display speed covers only the video window stepping through a recording. It is compared against a plain pread of the same frames. Camera windows now show a live camera, but nothing measures how fast that live display runs. A slow path in the camera window could therefore go unnoticed. I want the benchmark to also measure the live display of a simulated 1024 x 1024 camera, one new frame per timer tick, and to report it as a fraction of the video window's rate at the same size. It should flag a regression when the camera window falls clearly behind.

The benchmark file today runs two measurements. VideoWindowStep steps a video window through a 240-frame recording at 1024 x 1024, and PlainPread reads the same frames with pread. A RatioReporter then prints the video window's rate as a fraction of the pread rate, with a threshold of 0.7. Camera windows now exist, registered under template ids 138 and 141 with CCamDoc, CCamFrm or CCamFrmSimple, and CCamView. The live path, where a timer tick pulls a frame from the device and paints it, has no performance check at all.

A live camera has no file to compare against with pread. The natural reference is the video window step on the same frame size, since both end in the same kind of map-and-paint work. So I plan to add a third benchmark, named "camera/live_step_1024", and print it against "vidwindow/step_1024" with a floor of 0.9. The video window is the baseline the reporter already measures, which makes a second ratio cheap and meaningful. Comparing against pread would fold two gaps into one number.

To get a camera without hardware, I register the sim driver through DriverLoader::RegisterDriver. I configure it as MakeSimFamilies with one monochrome camera and no colour cameras or cards, and open it by CDeviceId(kDeviceTypeCamera, 1, 0). The sim driver takes DriverHostServices for its clock and poll requests. I make the host static and drive `now` from a file-level counter, s_nowNs. Each step advances that counter by one frame period, 1e9 divided by the record rate, so exactly one new frame is due per tick and the benchmark does not depend on wall time. requestPoll is a no-op, because I call the view's OnTimer with CCXView::kLiveTimerId myself and then process events to let the paint run. Relying on the real timer would add waiting and jitter to every iteration.

The window is opened the way the application does it. A CMultiDocTemplate with id 141 (CCamDoc, CCamFrmSimple, CCamView) opens a document whose path is CCamDoc::kDeviceMarker, then "__", then the id string. That matches what OnFileOpenCamera passes to CreateDocumentByKey. I then take the first view, size its parent frame to 640 x 440, show it, and pump events a few times so the first layout and paint happen before timing starts. A CDeviceManager has to exist for the duration, and I keep one on the stack.

There are several edge cases to handle. If the camera does not open, or SetResolution(kSide, kSide) fails, or GetRecordRate fails, the benchmark should skip with an error. It must not divide by a zero rate. The same applies if the document does not open or its first view is not a CCamView. On exit I destroy the frame and the main window, clear m_pMainWnd, and call DriverLoader::ResetForTests. Otherwise the registered "sim" driver and the open device would leak into whatever runs next. The benchmark uses the existing kStepsPerRepetition iterations and microsecond units, matching the video window entry.

What this pins down is that a live camera tick at 1024 x 1024 costs no more than about one video window step, and ideally less. The reporter's 0.9 floor should catch regressions in the camera view's frame fetch or paint, and it probably also exercises the sim driver's frame generation along the way.